When the task file holds lines that are not ours, the store keeps them as if they were: stray lines before, between or after records, a record cut short at the end, records with a rule keyword such as "Hourly" or an active flag such as "no" that the program never writes. They are written back on every change, and the due scan has to step around them. A flag of "no" even counts as switched on. At start-up, such a file should be set aside as damaged, keeping only its whole, well-formed records, and nothing else in it should ever be shown as due.

Right now the store loads whatever the file decodes to and keeps every line. Records are found by position, and the scan reads a next run only from offset 3 of a complete record. Lines outside records stay in the store and are written back unchanged. A record with the rule "none", a next run missing its "*", or a bad parameter is passed over tick after tick. An active flag other than "0" counts as active, which is why "Odd flag" with "no" is what `InactiveRemindersAreNeverShown` currently expects to be due. That tolerance spreads through the scan tests and the store tests. Every consumer has to expect junk between records.

I want start-up to salvage instead. Only whole records in the form the program writes reach the store. The damaged file is set aside as it was, and the kept records become the file. Anything else is dropped from the live file: stray lines, records with an unknown rule or active flag, a next run without its "*", and a tail shorter than a record. It is not shown, and it does not come back with a later change. I prefer this to hardening the scanner further. The scanner already copes, but the file would still carry lines that no edit could ever clean up. A narrow, well-defined set of records also lets the store refuse to write anything the next start would treat as damage. So `append` and `replace` must fail for a record with `Rule::None`, and I have to check that the count stays at 3 afterwards.

The line between salvaged and kept needs care. A whole record that has its "*" but a next run that cannot be read ("*yesterday") is still kept and skipped. So are a rule parameter of "x" and a yearly rule with a stray parameter. Those are fields a person may have edited, and the store tests also say that such a record must survive a change to another field byte for byte. What gets dropped is structural: an unknown rule keyword, an unknown active flag, a missing marker, a cut-short tail.

The scan tests need a salvaging loader, `loadSalvaged`, next to plain `load`. `OnlyTheNextRunLineOfAWholeRecordCounts` should check that of the stray lines, the trap record, an hourly record, the "||"-named record, an unstarred run, a "no" flag and the cut-short tail, only the trap and the "||" record remain in `fileLines()`. It should also check that nothing becomes due even after the clock moves on. The same traps before a due record must not hide it.

In `ShortFilesAreSafe`, an empty file loads plainly and nothing is due. For every length from 1 line to one short of a whole record, salvage leaves the store empty. The inactive test drops the odd flag and instead switches "Off" back on, to show that activeness now follows only the flags the program writes.

Elsewhere, the store's sample file loses its stray lines and gains a separate damaged variant. The remove-by-name tail cases become salvage cases. The start-up tests that depended on the old rules probably need rewriting around the new behaviour: the one keyed to fewer or more than seven lines, and the one keeping garbage that decodes to many lines. I also still need to look at how the damaged copy is named and written.